Reading the error-check rows for a report slot is slower and uses more memory than it needs to, especially on large reports. Each row is about a kilobyte. When callers pass no row count, the result vector grows in steps and moves every row it already holds into fresh memory each time. Each row is also built apart and then copied in. The pricing cursor that reads the same records has the same problem. Reading should make room for all rows up front and fill each row where it will end up.

At present ReadCheckRows reserves room for expectedRows only, and callers may pass 0. In that case the vector grows by reallocation, and each growth moves every kilobyte-sized CheckRow so far into memory touched for the first time. On top of that, reader.read(q) builds a temporary row that push_back then moves in. The fix has two parts. First, when expectedRows is 0, I run a count query first, so the reserve covers the whole result. Second, I read each row directly into rows.emplace_back(). For that, CheckRowReader needs a read overload that fills a default-constructed row. The existing by-value read can then delegate to it, so its behaviour stays the same.

The count should give an upper bound on what CHK_ROWS returns, not the exact number. I take the slot's reports joined to stacion and mtl, keep records of each report's own oplat, and keep only non-service records, those with vidmtl=0. It binds through BindSlotReports, like the main query. If the bound comes out too low, the vector still grows correctly, only more slowly. I clamp negative values to 0, and I treat a failed exec or next as a query error. This costs one extra query, but it is cheap next to a kilobyte-per-row reallocation.

The pricing pass reads the same records, so ReadCursor can take the check-row count as its reserve. It should do this only when CheckRowsPopulation matches the pass and the pass is not forming later. In that case deleted stays only make the count too large. For a single cursor part, OrderPricingCursor can permute the rows in place by cycles instead of copying them. A test should check that this gives the same order as splitting into parts, moves each row whole, and keeps rows with equal keys in the order they were read.